A word-language code that is not a number currently makes FindWordLanguage throw a bare std::invalid_argument, which does not fit the project's own error type. It should raise the project's standard error, as a type mismatch, so callers and the guarded word-tool paths handle it the same way as other errors.

Right now languageId trims each code, calls toInt, and throws std::invalid_argument with "A word language code is not a number." when the parse fails. So FindWordLanguage lets a standard-library exception escape, and callers that catch only the project's error type probably miss it. The header comment and the test both pin std::invalid_argument. I'll throw VellumorError with the TypeMismatch kind and keep the same message, because a non-numeric code is a type problem rather than a missing dictionary. I'll include the VellumorError header and drop <stdexcept> wherever nothing else needs it.

The header comment has to say VellumorError. In the test, codeThatIsNotANumberFails keeps passing "1036;x;1033" but now expects VellumorError. It also keeps checking that no message was scripted, so the throw still happens before any dialog. The Guarded call after it in that test may depend on how it treats this error type, and I still need to check that.